When a page is reduced to a lower resolution in tone mode, a one-dot rule drawn over an even background tint, such as a grid line through a table's shaded row, probably comes out as a pale blend of rule and tint instead of the rule's own colour. Thin lines on white already survive this reduction. Rules over a tint should too, both horizontal and vertical. The tint itself should stay exact, and a screen over the tint should still average to its tone.

Tone reduction seems to average each block of source dots into one output dot. The existing test, AToneReductionKeepsScreensAndThinLines, covers thin lines and screens, probably on a white ground. Over a tint, a one-dot rule fills only a quarter of a four-by-four block. Plain averaging then turns grey into something close to the tint, and the line fades out of a shaded table row. I expect the detection for thin lines assumes the other dots in the block are white. It should instead treat the block's surrounding colour as the ground when that colour is even.

Darkest mode would keep the rule, but it would also harden screens, and that is why tone mode exists. So the fix belongs in tone mode's thin-line rule. There, "background" has to mean the even surrounding colour, not just white. That still separates a line from a screen, because a screen alternates within the block and never leaves a uniform ground with one full-length run across it.

The test should place a rule of 128 grey on a tint of 230, 235, 240 at 600 dpi, both horizontal at source row 49 and vertical at source column 101. Reduced to 150, those land in row 12 and column 25. The test then checks that the reduced dots along a stretch of each line equal the rule, skipping the crossing on the horizontal one. Plain tint dots, such as (30, 8) and (30, 20), must stay exactly the tint. A checkerboard of black dots over the tint must average to a red of about 115, half of 230. I check only interior dots of that patch so that edge blocks do not blur the result.